The list evaluator decides which stages to skip only from the attribute kinds a list holds and from its length. A stage that acts on one particular operator, such as the conversion or assignment stage, still runs on any list that holds some operator at all, like a plain "+". A list that is a single element over some text also visits every stage that could never change it. These wasted stage visits add up on every line. Stages should be passed over when the list lacks the operators they act on, or is a lone element they cannot change, without changing any results.

Today `run` computes `key_bits(list)` once, then `skipped = unmet(holds) | too_short(list.size()) | passed`, and recomputes that after each stage when the bits or the size change. `unmet` only knows attribute keys, so a stage whose `needs()` is the Op key is satisfied by any operator. `too_short` only looks at the element count, through `too_short_`, indexed by size and capped at `kShortSizes - 1`. Neither can tell that "in" is missing for the conversion stages, that `=` is missing for assignment, or that a single element over text is out of reach for some stages.

I want to replace the bare key word with a small value that the same single walk of the list fills: the key bits and a mask of stages whose operator need is met. Each stage declares the operators it acts on as a set of op bits, which the op-bit helpers in the op names header give. In `add` I fan each set out into a per-operator table of 32 slots. The static_assert that the operator count fits 32 bits makes that table big enough. During the walk, each element's `op()` ORs in its slot. A stage that also accepts a plain element gets recorded separately and is met whenever `kPlainBit` is present. `unmet` then adds `op_needers_ & ~op_met` to the key-based result. Keeping this inside the existing walk avoids a second pass and means `has_error` is still gated on the key bits alone, now read as `.keys`. The free `key_bits` becomes redundant, and I must confirm that nothing else still calls it.

For the lone case, `too_short` takes the list. When it holds exactly one element whose `attr_text` range is non-empty, it returns `too_short_[1]` plus the stages that declare they cannot change a lone element. That depends on the element's text, not just the count. So in `run`, a new list of size 1 must always recompute `skipped`, even when its holdings and size match the previous list. `Holdings` needs defaulted equality so that the change test still works. With `honour_needs_` off, both functions keep returning 0.

The stage headers gain their operator sets. Convert goes to the conversion and mixed-unit stages, Assign to assignment, Until and Since to time-until, Factorial and Superscript to postfix. The percent stage gets its phrase operators through `BinaryOpStage`. Tests should pin down a few cases. A "+" line should skip the conversion stages, while an "in" line still runs them. An or-plain stage should run on a list with a plain element. A single text element should skip the stages marked as unable to change a lone element. A list that a stage reduces to one element should get its skip set recomputed. All existing results should stay as they are.